The header's noticing locks cover only reader-writer locks and condition variables. Callers that guard state with a plain exclusive mutex get no notice before they block, so a thread holding something others need (an embedding interpreter's lock, for example) cannot give it up before it waits. That can deadlock. We want a plain exclusive mutex with the same behaviour: it tries first, stays silent when the lock is free, and calls the thread's notice only when it is about to block. It should be usable with std::lock_guard.

Today NoticingSharedMutex wraps a std::shared_mutex. Its lock and lock_shared call try_lock or try_lock_shared first, and only on failure call notice_blocking before the blocking call. try_lock and unlock just forward. NoticingConditionVariable gives notice before every wait. A caller that only needs exclusive locking has two choices. It can use NoticingSharedMutex, which pays for a reader-writer lock it doesn't need. Or it can use a raw std::mutex and get no notice at all, which brings back the deadlock the header exists to prevent.

The exclusive half of NoticingSharedMutex (lock, try_lock, unlock) doesn't depend on the mutex type, since std::mutex and std::shared_mutex share those calls. So I'll lift that half into a class template over the mutex type, make the member protected, and alias the std::mutex instantiation as NoticingMutex. NoticingSharedMutex then derives from the std::shared_mutex instantiation and adds only the shared operations, with the same behaviour as before. I could copy the three methods into a separate class, but then the try-first-then-notice logic would live in two places and could drift. The header needs mutex included, and the top comment should name the new lock next to the shared one.

A test should pin down that the notice fires only on real contention. Another thread holds the mutex, and the test thread locks it under a BlockingNoticeScope. The notice must fire exactly once, and it is also what lets the holder release. A second lock after release must not raise the count. The test should run under a generous deadline so a missing notice fails instead of hanging.